Some SetupAPI and Win32 error constants are defined privately inside individual recorded-platform source files rather than in the shared header that stands in for the Windows definitions on other platforms. This scatters the definitions and risks clashes or drift. All of them should live in one shared place.

The shared non-Windows header already declares the SetupAPI flags, such as DIREG_DRV and SPQ_SCAN_USE_CALLBACK, and the device-installation error codes, such as ERROR_NO_SUCH_DEVINST and ERROR_KEY_DOES_NOT_EXIST. Two SetupAPI constants are still local to anonymous namespaces in the recorded platform sources. ERROR_DI_DO_DEFAULT is 0xE000020E in one file, and SPINT_ACTIVE is 1 in another. On a real Windows build these names probably come from the system headers, so the local copies could collide with macros there. I'll put both constants in the header next to their peers, with SPINT_ACTIVE as 0x1 beside the other SP* flags and ERROR_DI_DO_DEFAULT with the device-installation errors. Then I'll drop the local copies.

ERROR_BAD_LENGTH (24) and ERROR_INVALID_NAME (123) move in the same way into the general error list of the other shim header. The values have to stay exactly the same so that recorded behaviour doesn't shift. The test is that the portable build still compiles with no redefinition of these names and that the existing recorded-platform tests still pass unchanged.